Lookups into the prefetched replies are slow. Every time a single value or a subtree is asked for, the code walks every row of both replies. A run makes many such lookups against a large held reply, so the cost grows with rows times lookups.

Lookups should take time in line with what they return, not with the whole reply. The answers must not change:
- subtrees keep their rows in reply order;
- a repeated key still yields its first value;
- a covered key that is absent still yields an empty string;
- uncovered requests still yield nothing.

Today the `Prefetch` constructor fills `held->rows` with every line of both replies, tree reply first, in reply order. `prefetched_value` loops over those rows and returns the first one whose key equals the asked key, or an empty string if the key is covered but missing. `prefetched_subtree` loops over all rows and keeps those where `under(row.first, pattern)` holds. Each call is therefore linear in the whole reply.

I will do the indexing once, in the constructor, after both `add_rows` calls, since the rows do not change after that. For single values I build a hash map from key to value, using string_views into the rows, and insert with emplace. Emplace keeps an existing entry, so a repeated key keeps its first row, which matches the old first-match behaviour. The views stay valid only while `rows` is never grown or moved afterward. `held` is reached through a pointer, so this probably holds, but it is worth a look.

For subtrees I keep a vector of row positions, stable-sorted by key. A lookup uses lower_bound on the pattern and walks forward while the key starts with the pattern, still checking `under()` on each key. That check matters because a plain prefix also matches sibling keys that merely share leading characters. The positions found are then sorted, so the result comes back in reply order, as it did before.

This relies on every key that is `under` a pattern also starting with that pattern textually. That is probably how `under` is defined, but I need to confirm it, or rows would silently go missing. I chose sorted positions over a prefix tree because they are cheap to build, share the existing rows, and keep the old filter as the final judge.

A test should pin down the following:
- duplicate keys return the first value;
- subtree rows come back in reply order even when keys interleave between the two replies;
- a sibling key that shares the pattern as a bare prefix is excluded;
- a key equal to the pattern is handled as `under` decides;
- a covered missing key gives an empty string;
- an uncovered request gives nullopt.